The search window's growth figures (list shown, re-sorted by vessel, jump while typing, scrolled) are held to at most twice SQLite's bare reads of the same rows. No window can meet that: repainting a screen of rows costs about ten times what SQLite spends reading them. The verdict therefore fails for reasons the list cannot fix, and it says nothing about the list's own overhead. I want these figures compared against a plain window that paints the same rows from SQLite's reads. The ratios against SQLite alone should still be printed for information, but without a target.

Each window figure in `searchFigures` currently pairs the benchmark with a floor benchmark that does only SQLite work. `BM_SearchListFloor`, `BM_SearchResortFloor`, `BM_SearchJumpFloor` and `BM_SearchScrollFloor` use `floorCodes` to read the ordered codes and `floorPage` to read one 64-row page, and the max ratio is 2. The window benchmarks other than `BM_SearchListShown` go through `timeInSearchWindow`. It opens the list, shows `TF_Procura`, processes events after every step, and then notes resident memory. So every window figure includes a full repaint, and the floor includes none. As the comment I'm adding says, that repaint costs ten times SQLite's reads, so the ratio of 2 fails for reasons unrelated to the list.

Raising `maxRatio` to something like 10 would make the figures pass. It would also hide exactly the overhead I care about, because the paint cost would swamp any slack in the list. What I want is a floor that does the same steps in a plain window over the same SQLite reads. Its repaint is then part of both sides, and the ratio measures only what the list adds. That is the purpose of `BareGrid`. It needs `floorCodes` and `floorPage` from outside this file, so they move to a shared header, probably `FloorReads.h`, and this file includes it. The two "list alone (no repaint)" figures already compare like with like, so they keep the SQLite floors and the ratio of 2.

The stepping loop in `timeInSearchWindow` is exactly what the plain window needs. I'll pull it out into a `timeSteps` template over the window type: show, process events, then one step and one `processEvents` per iteration. `timeInSearchWindow` keeps the list opening and the `/proc/self/status` reading around it. `timeInBareGrid` opens the plain window sorted by `Bls_ReservaNr` and calls the same loop. Resident memory therefore stays a property of the real window only. The jump seek now sits inline in `BM_SearchJumpFloor`: a GLOB statement plus a sorted vector of (code, place) pairs. I'll move it into a `FloorSeek` class so the floor and the bare jump resolve a typed booking to the same row. The bare jump then sets the search box text and selects that row. I'll scope `FloorSeek` in a block so its statement is finalized and its block freed before `sqlite3_close`. That keeps the note that later window figures see no extra memory true.

`BM_SearchListShownBare` builds a fresh window each iteration, like the real "shown" benchmark, and pauses timing around `hide`. The re-sort step reopens the window with codes ordered by `Bls_Navio`. The scroll step sets the view's vertical scroll bar to `rowToScrollTo`. Each bare benchmark is registered with the same iteration count as its window counterpart: 3, 4, 50 and 50.

The SQLite-alone ratios are still worth seeing, so I'll keep four rows pairing the window benchmarks with the old floors at a max ratio of 0. The table code must treat 0 as "no target". It should print "-" in the ratio column and let the verdict check only the millisecond target. The `GrowthFigure` comment needs to say so.

To check the change, I'll confirm three things at each `--bls` size. Every bare benchmark should run and produce a median that the table picks up as a floor. The four informational rows should show a ratio but never fail the verdict on it. The two no-repaint rows should still be judged against the SQLite floors with a ratio of 2.